Parameter edits cannot be undone. A slip on a slider, a typed value or a leaf-outline change can only be reverted by hand or by reopening the file. The program also has no record of whether the tree has changed since it was saved, so it cannot warn before unsaved work is discarded.

Add Undo and Redo for every parameter edit. Each step should be named after the control that made it, and a slider drag or a typed word should undo as one step. New, Open and presets should start a fresh history, and Save should mark the saved point. Undoing must never bring back a picture path that no longer applies.

Today every part of the window writes the parameters itself. `Params()` and `State()` hand out mutable references, and `FileFlows` does the work of New and Open inline. For New it destroys the billboard, resets the state and announces the replacement, then updates, refreshes counts and signals a leaf appearance change. For Open it assigns `state.params = read(state.params)` and then grows the tree, drops the billboard and loads both pictures, collecting their errors. With writers spread out like this, no single place sees an edit, so there is nowhere to record one.

My plan is to make the document the only writer. A control describes its edit as a change: a name, a function applied to a copy of the parameters, the effects that follow, an optional merge key, and a flag for the Constant/Inherit pairs, which must still work under the edit lock. The document refuses the change while edits are locked or while an undo is loading the controls. It then compares the result against `m_recorded`, the state the history currently holds, rather than against the live parameters. That way, values a test set directly through the mutable accessors are folded into the next recorded step instead of being lost. If the result equals `m_recorded`, nothing is pushed, but the effects still run. Otherwise a `ParameterEdit` is pushed, and the push itself applies it. One apply routine handles the effects: dropping the leaf template, the wind signal, a regrow, and the leaf appearance signal.

Undo and Redo close any open merge first. They are refused while edits are locked, in billboard mode, or when the stack has nothing to do. Restoring a state sets `m_restoring` while the controls reload, so their echo cannot push a new step. It then reloads pictures whose paths differ and reports any failure. It finishes through the existing `UpdateAfterRestore`, which regrows only when more than the wind differs. New and Open move into the document and clear both the history and the picture-copy list. This leaves `FileFlows` to read the file and handle its own bookkeeping.

Saving with pictures copied into the document's folder is the subtle case. It rewrites the bark and leaf paths, so older steps on the stack still name the originals. I will record each original-to-copy pair and rename matching paths whenever a state is restored, and apply the same rename to `m_recorded`. Otherwise undoing past a save would reload a picture from its old location and leave the saved document pointing at two different places.

Opening a document also interacts with the leaf editor. The outline's texture coordinates should follow what the placement controls show. A stored value beyond a slider's range is shown at that slider's end, so on open I clamp rotate, translate X, translate Y and scale to each control's range and compare the old and new positions. Only if they differ do I call the rule the leaf editor registers for recomputing coordinates. That rule is probably needed because the editor no longer reacts to its own sliders moving. The editor must clear the rule when it is destroyed.

Tests should cover the following:
- Undo and redo return the exact parameters, and a step that changes only the wind does not regrow the tree.
- A change that alters nothing records no step but still signals its effects.
- Merged slider steps collapse into one, and a closed gesture starts a new step.
- Locked edits are refused unless flagged otherwise.
- Restoring never pushes a step.
- New and Open clear the stack.
- Undo after copying pictures yields the copied paths.
- Opening a document whose placement differs only beyond the slider ends leaves the outline's coordinates untouched.